The additions assistant checks whether its lines stay within the range of a box's amounts with its own copy of the summing logic, outside the shared header that already serves the form, the zipped import and the save. It should use one shared, documented total of text amounts, so every reader agrees on what is in range.

Today AsistenteAdiciones::EnRango sums its own lines. It rounds each text through common::ImporteCasilla with std::llround, accumulates an int64, and then passes the total as a double to common::TotalCasilla to see whether it throws jet::Error. That is a second copy of what the shared sums code already does for rows, kept in the assistant with its own cmath and cstdint includes. I want to declare in this header a function taking the texts and the box, documented like the others: blank counts as 0, and an amount or total beyond the range raises ImporteFueraDeRango(casilla). The header comment should then list the additions assistants among the readers. The definition can reuse the internal Total helper, so the range check is the same one used for monthly totals.

The comment should say why a plain 64-bit sum cannot overflow: an assistant has a few dozen lines at most, far below the ten thousand in-range amounts such a sum can take. The assistant then just calls this and maps jet::Error to false. A test should pin blank texts as 0, one out-of-range amount throwing, and in-range amounts whose total goes past the range throwing with the box named.